The image window code has the same logic copied in several places, and the copies have already begun to drift apart. Choosing a window font is done twice: once from the pop-up menu and once from the view commands. The two copies write the settings slightly differently. The wait cursor helper is defined twice under two names, and the image window closes with a bare set/restore pair. The two chart-row wheel handlers are near-identical, and so are the three x/y scaling items. I want each of these behaviours in one place with no change in what the user sees. That way a future fix lands everywhere at once.

Right now TMDIChild's pop-up font path in editFont builds the font dialog itself. It copies family and size back into the TChildFont and writes Name, Size and Color to the ini section using plain char-string keys. The view-commands fontCommand does the same thing independently. It copies the current font, calls dialogs().chooseFont, and writes the same three keys through settingsFile() with QStringLiteral keys. The size rule is the same in both: keep the old size when the chosen point size is not positive. So the behaviour matches today, but nothing keeps it matching. I plan a single free function, chooseChildFont, declared next to TChildFont. It takes the font by reference and the section name, runs the dialog, updates name and size while leaving the colour alone, stores all three keys, and returns false on cancel. Each caller then decides what to redraw: editFont calls UpdatePicture, and fontCommand assigns the font into the window and recomposes. One thing needs checking: editFont passes a const char* section, so it must convert cleanly to QString. I also need to confirm that ini() and settingsFile() refer to the same settings object.

The wait cursor has the same problem. One file has a WaitCursor class and the main form has an identical BusyCursor. FormClose calls setOverrideCursor and restoreOverrideCursor by hand, so anything that leaves the function early would skip the restore. I'll move the RAII class into a shared WaitCursor header and use it in all three places. In FormClose I scope it to a block so the cursor is restored before MainForm->UpdateMenuItems runs, which is the same point where the explicit restore happens now.

The wheel-up and wheel-down handlers differ only in the bool they pass to ImageLayout::stepChartRow. Both guard on a missing picture or on YPixel - 1 being at most zero. A private stepChartLine(bool down) keeps that guard once, and the pointer can become const since the picture is only read. stepChartRow itself repeats the wrap-around logic that stepFrame already has. I'll have it defer to stepFrame and keep only the last <= 0 case, which returns the row unchanged. That is only safe if stepFrame wraps the same way: past last goes to 0, below 0 goes to last. I need to check that, and especially what happens when the row is already out of range.

For the scaling items, the anonymous checkOnly helper always gets the same three actions. Folding that into a private chooseXYScaling(QAction*) also absorbs the repeated SaveXYScaling and UpdatePicture calls. That is better than keeping a general helper that has exactly one use.

Other small cleanups along the way. showLoadedWindow sets ChannelIndex twice, and the second assignment does nothing. OpenListFile fills FileList only to copy it and clear it straight away, so it can read into a local instead. The view-commands file should then no longer need the Dialogs include.

Tests should cover stepChartRow at both ends for up and down, and that a last of zero or below keeps the row. For chooseChildFont, a test should check that cancel changes nothing and writes nothing. It should also check that a non-positive point size keeps the old size, and that the colour is written unchanged.